When `vantrelctl track --once` cannot save the task file, it should not finish as if all went well. It should report "保存任务文件失败！" and end with status 1, so scripts and service managers can tell that a tracking pass lost its results.

A tracking pass ends by saving the task list. Today a failed save probably leaves no mark on the exit status, so `track --once` can return 0 even though nothing was written to disk. The fix belongs in the track command: keep note when a save fails, print "保存任务文件失败！", and make the process end with 1 instead of 0. The success path, including the existing SIGTERM test that expects exit 0, has to stay as it is. I still need to check how the save result reaches the command, and whether the long-running mode should record a failure and keep going rather than stop.

For the test I want a save that fails while standard output still works. Running under `ulimit -f 0` with XFSZ trapped to be ignored does that. No file can grow, so every save fails, but the output pipe is unaffected and the message can still be captured with `2>&1`. The test should check that the message appears in the output and that the exit status is exactly 1.